Several parts of the instructor station fall short. The "Starting…" sign only hides the displays' design captions at first launch. When a rewind lands on the 0 ms mark, a flight saved at 0 ms is opened, or the flight is restarted while paused, the captions show again until the first tick. They should be fully hidden every time.

At the window's least width, the status line can cut the state and the clock, which must always stay readable. The status menu button ignores Enter and shows no focus ring. The Loops window forgets its size and place when it is reopened.

The sign over the panel exists so the student never sees the displays' design captions, such as "Okno wyświetlania" in the speed window, before the first main tick fills them. An existing test covers only the first launch. The same captions come back whenever the simulation returns to 0 ms: a Backspace rewind to the start mark, opening a flight saved at 0 ms, or F3 while paused. The test needs to show the sign in all three cases. It should also check that a mark taken after the first tick leaves the panel uncovered, because that tick has already written real values. So the test runs 12 s, rewinds, and asserts the clock is at 0 and the sign is up with the paused text, "Paused — Space to run, . to step". It then flies on, rewinds to a later mark, and expects no sign. Finally it opens the saved start and restarts.

"Covered" has to mean more than a non-empty cover string. I grab the panel pixels in the speed window's rectangle and require that no pixel is near white and none has lightness above 40. A dimmed caption showing through a translucent sign would pass a weaker check, and that is exactly what the student must not see. I also save a grab per case under FD_BUILD_DIR so the result can be looked at.

In the status line, every part today is a StatusPart with a Preferred horizontal policy. When the window is squeezed, the layout shrinks them all alike, so the clock and the state get ellipsized along with the message. The parts should give way in a fixed order instead. The state and clock are Fixed. The message is Ignored, so it takes only the leftover room. The speed and the recording, tracing and playing badges stay Preferred and are cut only after the message is gone. Using stretch factors alone would still let the clock lose width, so the policies are the cleaner lever. The test resizes the station to width 1 and checks that the state and clock rooms hold their full text widths. It checks that the message is the part that is cut. It also checks that a cut speed, recording or tracing part implies the message room is already 0. Resizing back to 2000 must show the message whole again. The cut message should keep its whole text in the tooltip, and I still need to look at how StatusPart sets that.

The menu button is a plain QToolButton. It activates on Space but not Return, and the style draws no focus the way the panel's buttons do. A small subclass can handle the Return and Enter keys with animateClick. It can also paint a rectangle in kFocusRing at kFocusRingWidth_px, inset by half the pen width, over the normal painting. The test samples the pixel at x = 1 on the button's mid-height before and after a tab focus. It expects the colour to change and equal kFocusRing. Then Return must make controls->menu() visible within 2 s, and the test closes the menu afterwards.

For the Loops window, the geometry should be stored when the window closes and restored when it opens, under a "loops" settings key. The test clears that key first and last, probably through a fixture helper, so runs do not leak into each other. It opens the window with L and checks the default size is not 760×560. It then resizes and moves the window to (37, 41), closes it, and reopens it with show_loops. The size and the full geometry must match exactly.

The new tests need QMenu and QToolButton in the includes, and the status line needs a menu_button accessor plus part_room and text_width for the checks.